The sources are formatted inconsistently across the editor UI code and its tests. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. A type and its brace initializer are sometimes separated by a space. Constructor initializer lists are sometimes one member per line and sometimes packed. In ProcessingModeButtonComponent and its neighbours this shows up in insets, range-for lists, returned rectangle arrays and the label text array. I want the code brought into line with the project's configured formatter style, so diffs stay clean and reviewers stop flagging layout. Behaviour must not change at all.

ProcessingModeButtonComponent behaves correctly today. The problems are all layout. The constructor sets insets with an initializer written as {0, 0, 0, 0}, with no spaces inside the braces. onModeChanged loops over {bypassLeftButton, bypassRightButton}. cells returns three juce::Rectangle<int> values in a tight brace list. renderOpenGL builds texts as std::array<std::string, 3> with a space before the brace. The formatter style is spaces inside braces, no space between a type and its braces, and continuation lines aligned two columns past the opening brace. This file does not, so running the formatter over it produces noise that mixes in with real edits.

The fix I prefer is to let the formatter rewrite these spots and keep every token the same. I don't want to hand-pick a different convention. Editing only this file by hand would leave KeytrackingGroup, HeaderGroup and the OverlaysGL tests drifting. Those files need the same pass: their brace spacing, a long lambda in the test case table being rewrapped, and HeaderGroup's constructor initializer list being packed onto fewer lines. None of these rewrites should touch semantics.

The main risk is an accidental edit to an expression while I reflow it. In cells, the three rectangle expressions must keep their arithmetic exactly: a, bar, b.getX() + a, and b.getX() + a + bar. The texts array must still hold leftText.get(), "|" and rightText.get() in that order. The bypass loop must still clear both channels inside the EditorChangeScope. No new test is needed because nothing observable moves. What I'll rely on is the existing suite, including the OverlaysGL pixel and bounds checks, still passing unchanged. Ideally I'll also add a formatter check so the formatting can't drift again.